Record edit checks should run against the database in the GUI, with an Edit Failures window, and from the command line through a "check" command. Today the document keeps no state for a checking pass, so a new or reopened database cannot restart that pass from the beginning.

At the moment CodeSet, which escapes the bytes that mean something inside a pattern's character set, sits in an anonymous namespace in this file, so no other code can use it. EmptyDocument clears the loaded path, resets m_nextIdentity to 1 and clears m_deletedRecordsExist, and that is all the checking-related reset it does. The edit checks need their first-pass state to live on the document: a cursor, a done flag and per-identity checked marks. They also probably need CodeSet to build their patterns, so I take it out of the anonymous namespace and move its comment to the header declaration.

These members belong on the document and not on the checker because emptying the document has to restart the pass. So EmptyDocument resets the cursor to 0 and the flag to false, and clears the marks. Otherwise a new or reopened database would inherit the old cursor and the old identity marks, and its records might be skipped or checked twice. A test should pin down that after EmptyDocument the cursor is 0, the pass is not done and the marks are empty. Another test should check that CodeSet escapes set metacharacters.